The image list view still carries leftovers that nothing needs any more. It accepts either a plain-text or a rich-text "Memo" control and branches on which one it found. It duplicates the "can this entry move up or down" bounds that the image list itself already checks. It emits a current-entry signal and exposes its list widget, and nobody uses either. I want the view cut down to the single plain-text memo the form actually has, with the move bounds coming from one place. That way the view and the list cannot disagree about when a move is possible, and there is less dead code to maintain.

Right now the constructor looks for a QPlainTextEdit named "Memo" with findChild. If that fails, it requires a QTextEdit of the same name and stores it in m_richMemo. Every place that touches the memo therefore branches on which pointer is non-null: the textChanged connection, the viewport event filter, showTexts, the memoText helper, memoChanged, and the click-to-select-all logic in eventFilter. The form uses a plain-text memo, so the QTextEdit path is dead weight. It also forces the setAcceptRichText(false) workaround and a helper whose only job is to hide the branch.

I'll make the memo a required QPlainTextEdit through the same required<> lookup already used for the list box and time stamp. Then each of those places collapses to one line. The QTextEdit include and forward declaration, the m_richMemo member and memoText all go. eventFilter keeps its behaviour: on MouseButtonRelease over the memo's viewport it selects all, so typing replaces the file-name comment. If a form ever lacks a plain-text "Memo", construction now fails through required<> instead of falling back, and I think that is the right outcome.

For moveUp and moveDown, the view currently repeats the bounds tests inline. Up is refused when current() <= 0. Down is refused when current() < 0 or current()+1 >= size(). ImageList::moveUp and moveDown already guard with the same conditions internally. I could simply drop the view's guard and rely on the list's. But the view also skips refresh() when nothing would move, and I want to keep that. So I'll give ImageList two const queries, canMoveUp and canMoveDown, and have both the list's own move functions and the view's slots ask them. The conditions stay exactly the same. Up needs m_current > 0. Down needs m_current >= 0 and m_current + 1 < m_entries.size(), with the size_t cast kept so the comparison isn't signed against unsigned. An empty list and no current entry (-1) both answer false for each direction.

The currentEntryChanged signal, emitted at the end of showCurrent, and the listWidget() accessor look unused. Before deleting them I still need to search the project for any connect or caller. The main window probably doesn't use them, but I should confirm, and check any test that might. While I'm in the main window, its explicit setParent calls on the list view and the runner also look redundant. Whether they are depends on whether those constructors already parent themselves to the window, which I need to check before touching them.

Other edits travel with this cleanup: a shared fitInside for fitting a picture into a box moves into the imaging code, and help-page lookup moves into the shell code. They are independent of the view, so I'll keep the view's own change focused on the memo and the move guards.

Tests should pin down the ImageList queries. With an empty list, and with no current entry, both are false. With the first entry current, canMoveUp is false and canMoveDown is true when there is more than one entry. The last entry is the mirror case. A single entry gives false for both. Calling moveUp or moveDown when the matching query is false should leave the order unchanged and report nothing to the change sink. On the view side, a form with a plain-text memo should still store edited comments through memoChanged, should not store anything while showTexts is filling the controls, and should select all on a click into the memo.